The warning check today gives only flat texts per mark, such as "Error, check of the user tones: REASON", and they do not say where the problem sits. Users and tooling need every marked cell named the way the user sees it: sheet heading, row caption and column heading, each marked as a warning or an error, together with its reason. The list must still report an error whenever the check list finds one, because that error is what refuses a clone write.

Right now cmcRunWarningCheck fills cmcWarningFindings with errorReasons and warningReasons. These are whole strings that join the check word and the reason, so a caller can't separate the sheet, the check and the reason, and can't link a mark to a cell. My first step is to keep each mark in check order with its parts split out: the sheet reference, an error flag, the check and the reason. The two existing lists stay as they are for current callers. Next, I add a walk over the sheet references in topic-tree order. For each one it builds the sheet the way the sheet windows do, with the "[style]key,parameter" form picking a ChBank, Common or plain builder. It then goes row by row and collects the cells that carry a mark, naming each one by heading and caption. Those names have to be compacted, with single spaces, "1-  2" written as "1-2" and no trailing colon, so they match what the compare list shows.

The tricky part is a check-list mark whose sheet shows no cell mark of its own kind. That happens when the check belongs to a sheet this walk never reaches, or when the check has no cell. If I dropped those marks, the list could come out clean while the clone write still refuses. So I append each one after its sheet, or after the last sheet if its sheet isn't in the list, as "SHEET / - / -" carrying the check's text. Tests should pin down three things: Text() formatting for both a warning and an error, compaction of padded headings, and an error mark that has no matching cell still showing up in the list.